When a recording's transcript comes back very large, tens of megabytes, the UI thread still spends noticeable time on the buffers involved. It no longer decodes or parses them itself, but the reply bytes, the summary request body and the summary reply are still freed on the UI thread once workers are done with them. Freeing buffers that large unmaps pages and can take tens of milliseconds, or much longer on a loaded machine, which stalls the interface. Every buffer of a megabyte or more should be made and let go off the UI thread, and a test should catch it if one is not.

The existing test, hugeTranscriptKeepsTheUiResponsive, starts a job on a long recording with a huge transcript. It ticks a timer on the UI thread and records the longest stretch of that thread's processor time, measured with CLOCK_THREAD_CPUTIME_ID, between ticks. It fails if one turn of the event loop takes 100 ms or more. That catches heavy work such as decoding, but freeing a large buffer costs less than the threshold on a fast machine. So a buffer freed on the UI thread slips through, and it only shows up as a stall under load. The 100 ms bound is a timing proxy. What I actually want to assert is structural: no buffer of a megabyte or more is allocated or freed on the UI thread while the job runs.

The cause lies in the other code. In transcribeAudio and transcribeForSummary the reply body is a const local of the coroutine, and it is copied to the worker. In summarize the reply body is copied into QtConcurrent::run. Each time the last reference dies on the UI thread when the coroutine resumes or ends. onWorker keeps the work inside the QtConcurrent lambda, so its captures are destroyed only when that lambda goes away, which may not be on the worker before the result is handed over. The summary request body sent from the body thread also stays referenced by the caller's HttpRequest. My fixes are these. Move the bodies into the closures. Make onWorker hold the work in an optional and reset it on the worker before returning. Clear request.body on the caller in sendFromBodyThread so the body thread holds the only copy. Set receiveOffThread for the summary request. These only help if a test proves they hold, so the test is the core here.

To see allocations per thread I use the sanitizer's malloc and free hooks. I declare __sanitizer_install_malloc_and_free_hooks, __sanitizer_get_ownership and __sanitizer_get_allocated_size as weak extern "C" symbols. In an unsanitized build they resolve to null, so the check turns itself off and the timing check still runs. I considered overriding malloc or wrapping operator new. Those would miss Qt's own allocations in some paths, and they would clash with the sanitizer's allocator. The hooks see everything the sanitizer's allocator handles. The free hook gets no size, so I ask get_ownership first and then get_allocated_size.

The hooks run inside the allocator, so what they do must be cheap and must not allocate. I record the watched thread as a pthread_t and compare it with pthread_equal. The state is an atomic flag with acquire/release ordering, a count and a running maximum kept by a compare-exchange loop. The hooks are installed once through a function-local static, because calling install again could fail or replace them. I skip the return value.

The test flow has to change slightly. The wait and the drained check currently fail straight away through QVERIFY. I want to stop watching before any verification, so that nothing QTest allocates afterwards is counted and a failure doesn't leave the hook active. So I store ended and queueDrained, stop the tick and the watch, then verify. Watching starts after start() has queued the job, since setting up a job isn't the thing under test.

The test should pin down that big_buffers::seen stays zero. The failure message gives the count and the largest size, which helps show which buffer leaked back to the UI thread. The 100 ms check stays as it was. I also need pthread.h on Unix. The comment describing the test should say what the new check means.